The PortAudio output keeps its stream running from open until close, so a program sitting idle still holds the sound device busy. The sound should stop using the device while nothing plays and resume promptly when a sound starts. The buffer timing it reports is on PortAudio's own stream clock, not the clock the rest of the program reads, so what the displays think is being heard can drift. A busy machine that stalls the device for a moment is also taken as a dead device and replaced. Brief stalls should be tolerated.

Today `startStream` starts the stream and nothing stops it before `close()`. `now()` reads `Pa_GetStreamTime`, and `onBuffer` passes PortAudio's `dacTime` and `callbackTime` straight into `BufferTiming`. `alive()` declares the device dead when it is finished, inactive, or has not asked for a buffer within `kSilentDeviceSeconds`, which is 0.5 s. That window is short enough that a loaded machine without real-time priority can trip it. I am raising it to 2.0 s.

To let the program rest, the sink gets `wake()` and `rest()`, with a UI-thread `running_` flag. `rest()` aborts the stream. `wake()` restarts it, but first I need to clear some state. The abort that rested the stream probably set `finished_` through the finished callback, so I reset it. I also reset the silence watch (`seenCallbacks_`, `seenMoving_`) to the current count and time, so the rested interval is not counted as silence. While resting, `alive()` returns true and leaves the question to the next wake. `close()` also clears `running_`.

For timing, I don't want each sink to export its own clock through `now()`, `bufferFrames()` and `outputLatency()`. That forces `heardIndex` to know per-sink latency, and PortAudio's stream clock has a different epoch on each back-end. Instead I take `monotonicSeconds()` at the callback and keep only the distance `dacTime - callbackTime` from the device. Both times must be positive and that distance must lie between 0 and `kFurthestAhead` (2.0 s). If they are not, which happens on back-ends that report zeros or nonsense, I use the `latency_` the stream was opened with. This puts every sink on one clock. The other sinks and the fakes then drop `now()` and stamp renders with `monotonicSeconds()`, and `heardIndex` loses its latency and buffer-size arguments. `bufferFrames()` and `outputLatency()` stay available on `PortAudioSink` itself, outside the interface.

Tests should pin down several things. Zero or negative device times must fall back to `called + latency_`. A gap above 2.0 s must be rejected. Several `rest()`/`wake()` cycles must leave `alive()` true even when the rest lasts longer than the silence window. Calling `wake()` on a running or closed sink must do nothing. The callers that decide when to wake and rest still need a look to confirm they call these from the UI thread.